Rendering PDF pages is slower than it needs to be. Each page image is large, and the library allocates and frees several of them per page, so glibc tends to hand that memory back to the kernel and fault it in again for the next page. I want freed page-sized memory kept around between pages, so batch rendering does not pay that cost on every page.

Today InitializePDFium only routes poppler's messages into the service log and sets GInitialized. It leaves malloc on glibc's adaptive defaults. A page bitmap at 200 dpi is about 11 MB, and poppler creates and frees several per page. Blocks that size are likely to be served by mmap and unmapped on free, or trimmed off the top of the heap. The next page then pays page faults on fresh zeroed memory, which can cost more than the rendering itself. The fix is to raise M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 128 MB with mallopt, so these blocks stay in the heap and get reused.

I do this once per process, behind std::call_once, because callers may initialize more than once. I don't try pooling buffers inside the renderer, since poppler does its own allocation. The setting is process-wide and costs up to 128 MB of retained free heap, which is acceptable here. The header comment needs to mention this tuning. A test can only check that repeated initialization still succeeds. Any speed gain has to be measured by timing a batch of pages.